The fake level section that tree tests build on cannot answer a record request or say which level an insert at its node adds to. Insert, change, delete and view requests made through the tree's keys therefore cannot be tested; tests need to script these per level.

Today the test's LevelSection lets a test supply the name, the count and the filter as std::function members, and it counts completed totals. Anything about record requests falls through to TreeFileSection. That means a test cannot choose what a request's form answers, or where an insert lands. The tree manager is gaining key actions and record requests (1 insert, 2 change, 3 delete, 6 view) that run the node's section's form and pick an insert section, so the fake needs both of these hooks.

I am following the existing pattern: an optional update callback that gets the request and returns the response, and a plain insertChild level that InsertChildSection returns. When update is unset, UpdateRecord calls the base, so existing tests keep their behaviour. insertChild defaults to 0; I still need to check what the base returns, so this default fits tests that never insert. Tests should check that the request number reaches the callback unchanged, that the tree acts on the response returned (for example relocating after an insert or change), and that an insert lands on the configured child level.